When fields are copied into another table, a value can come out different from its source. This happens even when the source and target fields have the same type and width, because the value travels through its text form. Numbers that do not fit the target exactly can also lose more than they need to. Copies should keep values as they are wherever the field layouts allow it.

Today this copier sends every mapped field through value_text(), a parsed number, and set_field(). That holds even when the output field has exactly the same type and width as the source. For types whose text form does not carry the whole value, such as binary dates and times, the round trip changes what is stored. The other copy paths in the project are moving to a shared same_field_shape check and transfer_field_directly with FieldTransfer::bytes. I'll use those same helpers here, rather than a local list of types like "@TQ0", so the three copy routes agree on when bytes travel. When the shapes match I copy the bytes and return early. I ignore the result of transfer_field_directly.

When the shapes differ, the final branch goes to store_copied_value, passing field_is_numeric(table, field). A numeric source can then be fitted into the target, keeping as many decimals as fit. That is the job store_fitted_number does in the field-text tests. The memo branch still stores through set_field with the length as the number. Tests should pin down two things. A same-shape binary date-time must copy byte for byte. A number copied into a narrower field must keep as many decimals as fit, or leave the target unchanged when its integer digits overflow.